When the parallel-border correction repositions a corner where two offset rim edges meet, it does not always pick the position that keeps the rims straight. On an open box whose offset vertex 4 has been pushed further out from the front wall, corner 5 can end up where the front rim's offset edge is no longer parallel to its source edge. The corner should go to whichever candidate bends the rims less, so that after the correction every offset rim edge is parallel to its source, for positive and negative offsets alike.

The correction works on the border records from GetBorderData; on the open box there are four, and record 0 runs from vertex 5 to vertex 4. At a corner there are at least two reasonable places to put the offset vertex: the mitre where the two offset lines cross, or the point where one rim's offset line, taken through its already fixed far end, meets the neighbouring wall's offset plane. I suspect the correction reaches for the mitre by default. That is fine while both rims are untouched, but once the far end of the front rim has been moved the mitre leaves the front rim bent.

I prefer comparing the candidates and keeping the one that bends less over always favouring the plane intersection, because the mitre is still the right answer when nothing has been moved. Hard-coding the other choice would break the earlier cases, such as the one where a split needs the far edge to be parallel. The comparison has to hold for both signs of the offset distance, since the pushed end moves the same way in y whichever side the offset goes to. The pushed vertex itself must not be touched.

The test builds the open box, generates the offset for d of 0.2 and of -0.2, and checks that record 0 runs from 5 to 4. It then moves the copy of 4 by 0.1 in negative y through MoveVertex and runs CorrectParallelBorders. It should pin corner 5 at (1 + d, -d - 0.1, 1), leave the pushed vertex where it was, and require OffsetEdgeParallel on every record. The correction code in the other file still needs a look to add the comparison between candidates.